Test helpers that wait for background work each carry their own polling loop, and each loop has its own short timeout: 2 s, 3 s, 60 s, 120 s. On a busy machine the short ones fail even though the work would finish. Waits should share one patient limit, so slowness alone never fails a test.

This audio test header defines an inline WaitUntil. It takes a std::function predicate, sleeps 1 ms between checks, and gives up after 3000 ms by default. Other helpers repeat the same loop by hand with different limits: FakeNet::WaitForPerform and HttpRig::WaitForTasks stop after 2 s, WaitForHelper and WaitForFile after 120 s. The SDL audio device's state changes on its own thread, so three seconds is a guess that a loaded runner can miss. I move the helper into a shared waiting.h so every caller gets the same hang limit.

Once this file includes waiting.h, the local WaitUntil has to go, or the two definitions collide. Its includes of chrono, functional and thread also go, since nothing else here seems to use them, though I should check. Callers here that pass a limit of their own would then break, so I need to check whether any of them do. The shared version probably has a much longer limit, which means a test that really hangs takes longer to fail. I accept that cost. A test should pin down that the audio status still changes within the shared limit.